An update package that carries its own data/qor_default.ini currently has that file copied over the user's settings like any other file. This wipes the user's values and puts the package's version in place before the copy is complete. The user's settings should survive an update, and only members they lack should be added. The version should be the one the install was asked to store, written once the copy is whole.

Today the copy treats every package entry alike. The package's data/qor_default.ini is therefore written over the installation's settings mid-copy, and any user value it also holds is overwritten, the stored version included. After that, storeVersion writes only the version key through storeSettings, which calls writeSettingsAt. If the launcher is killed partway through, the installation can be left with the package's version and settings next to old files.

My plan is for planEntries to recognise that one file, directly under the package's top data folder, and skip it. I'll remember its path in a new member, and keep the copy's top folder in another so the check is exact. At the end, storeVersion reads the file, drops its version key, and hands the rest as defaults to a new addSettings. That function applies the values and fills in missing keys within the same single replacement, which keeps the settings change atomic.

An unreadable package file must fail the install so that it rolls back. When there is neither a version nor any defaults, storeVersion should write nothing. The header comment and the class members need updating to match.

The test kills the launcher at every copy point and while 7-Zip unpacks. It should check that the old or new installation is whole, that the stored version matches the installation that stands, that the user's update URL is unchanged, and that the package-only member gets added.